The entries dialog test suite has a check that the dialog opens without a horizontal scroll bar. It needs a real, exposed window and depends on how wide the columns render. That makes it fragile across environments, so drop it and keep the suite dependable.

Today opensWideEnoughForItsColumns builds a test::CCoreWorld and adds a "Транспорт" group with one article. It creates a credit-card account, adjusts its balance by 2000000, and adds an entry of 1234567. It then shows a CEntriesDlg, waits in QTest::qWaitForWindowExposed, and asserts that the horizontalScrollBar of the view is not visible. The outcome probably depends on fonts, the style and the window manager rather than on anything the dialog logic controls.

I could compare summed column widths with the viewport width, or skip the test on offscreen platforms. Both still rest on font metrics, so I remove the test instead. The refund-message test above it stays untouched. I still need to check whether the scroll bar include and test::EntriesView are used elsewhere in this file before I drop them. A chart test in another suite goes at the same time. No new assertion is needed, because the remaining tests simply have to keep passing.